The Save As window for skins is hard to use without a mouse or with a screen reader. The window and its controls announce nothing useful: the path box has no name, and the buttons give only their captions. There is no keyboard shortcut to jump back to the file name box or to Browse. Pressing Enter while Browse or Cancel has the focus does not press that button. I want every control to be named clearly for assistive tools and reachable by an Alt shortcut. Enter should save from the name box and press whichever button has the focus, and Escape should cancel.

Right now `SaveWindow` builds its buttons through a local `button` helper that sets only the caption, object name and geometry. Nothing sets an accessible name on the window, the line edit or the buttons. The label "Enter a file name to save your skin:" has no mnemonic and no buddy, so a screen reader gets no link between it and `m_text`. "Browse..." has no underlined letter at all. OK is the default button, but Browse and Cancel are explicitly `setAutoDefault(false)`. Because of that, focusing either one and pressing Enter fires OK and saves, which is the opposite of what a keyboard user expects.

I'll give the helper a `spoken` parameter and have it call `setAccessibleName`. This matches the helper change in the start window, so every dialog names its buttons the same way and no call site can skip it. The window itself gets the accessible name "Save As", and the line edit gets "Skin file to save". The label gets "&Enter" with `m_text` as its buddy, which gives Alt+E and ties the caption to the box. Browse becomes "&Browse...". The shortcut letters are then E, B, O and C, all different. For Enter I just drop the two `setAutoDefault(false)` calls rather than setting `autoDefault(true)` as the start window's helper now does. This window is a `QDialog`: Cancel is wired to `QDialog::reject`. Qt resolves auto-default from the dialog ancestor, so the focused button becomes the default. Browse sits inside `Frame1`, but it still belongs to the dialog, so it should resolve the same way. When the focus is in the line edit, OK stays the default, so Enter saves. Escape already rejects a `QDialog`, so nothing extra is needed there. I'll leave a short comment describing this behaviour, because the reliance on Qt's defaults is easy to undo by accident.

The accessible names go through `tr()` so they can be translated. The visible captions keep their existing `QStringLiteral` form. The other window helpers in the project are changing their signatures in the same way, and each call site there needs its spoken name added. Any other caller of these helpers probably needs a look too.

A test should check several things. Alt+E should put the focus in `m_text`. Enter in `m_text` should call `save`. With the focus on Browse, Enter should call `browse` and not `save`. With the focus on Cancel, Enter should reject, and Escape should reject from anywhere. Each control should report the expected `accessibleName`, and the four mnemonics should not clash.